The idle CPU measurement in the benchmark is not reliable. Its five-second idle window with the port open waits in a way that polls on its own, so the reading may include load the real program never has. The wait should idle the way the running program does, so the idle_cpu_% figure reflects real idle cost.

Right now the idle window calls QTest::qWait(5000) between the two CpuSeconds() samples. qWait does not just sleep in the event loop. It repeatedly processes events and checks the time, so the process is woken periodically by the wait itself. That CPU time gets counted in idle_cpu_%, and the number ends up describing the test helper rather than the program. The program idles in a plain event loop, so that is what the measurement has to run.

I'll replace the call with a scoped QEventLoop that a QTimer::singleShot of 5000 ms quits, then exec() it. This blocks for the same span but wakes only for real events, such as the open port or timers the application sets up. That needs the QEventLoop and QTimer includes. The wall-clock division stays unchanged, so any extra time the timer overshoots is still accounted for. The loop object is local, and quit targets it, so nothing outlives the block.